When a client starts the WebSocket close, the server answers with its own close frame and asks to disconnect. It never aborts if the client does not read that answer, so the connection can stay open indefinitely. The same bounded wait we use when we close first should apply here. That wait should also be configurable per service, with a sensible default.

Today the channel holds a single fixed constant, closeHandshakeTimeout, and close() starts closeTimer_ with it. The timer's timeout aborts the socket, so a peer that never answers our close frame gets dropped. The peer-initiated path in handle() is different. It writes our answering close frame if we have not sent one, then calls disconnectFromHost(). That call waits for queued bytes to be written before the connection ends, and if the client never reads them, nothing ever aborts the socket. The fix is to start the same timer in that branch just before disconnectFromHost(), so both directions of the handshake are bounded by one wait.

I am making the wait a constructor parameter, closeWait, stored in a member. Its default, defaultCloseWait, keeps the current 5 s, and the parameter sits before parent, so existing callers that pass a parent must now pass a wait as well. A configurable value lets the service carry its own setting, and lets tests use a short wait. The constructor comment needs updating to cover both cases. A test should have a client send close and then stop reading, and check that the socket is aborted after the configured wait. Our own close should still time out as before.